CREATENEXTCODE locks the whole table file whenever the caller holds no file lock, and it keeps that lock after returning so the caller can append. A screen that only shows the proposed code therefore blocks every other user from locking records until it appends. The function should take no lock of its own. A file lock the caller already holds should stay the caller's.

Right now, when `a->fileLocked()` is false, CREATENEXTCODE calls `lockFile()`. If that fails, it warns via `refusalWarning` and throws a `BreakException`. If it succeeds, it sets `tookLock` and only hands the lock back through `giveBack` on failure or on numeric overflow. The idea was to stop another process from taking the same code. The cost is that the file lock lives as long as the host screen is open, and record locks everywhere else get refused. Keeping the code reserved while someone is only looking at it is not worth that. Duplicates belong to the append path, probably under the caller's own lock when it wants one. So I am dropping the lock, the `tookLock`/`giveBack` bookkeeping and the `OnFailure` guard. The order and record restore in `AtScopeExit` stays. The overflow raise no longer has anything to release.

The test should change to match. After the call, `fileLocked()` is false, and another process can lock record 2. If the caller locked the file first, it is still locked afterwards. The overflow case still throws `RuntimeError`. The helper that opened a second alias is no longer needed.